Stored audit events have no tamper evidence today. Only the vault files are hash-chained, so someone could edit or drop rows in the event store without it being noticed. Events need a verifiable chain, including events stored before the chain exists. Auditors need a way to check it, with `--verify-events`.

The header already has a start-up step, start_vault_chain, that links vault files recorded before the vault chain existed. It also keeps per-run state such as audit_lost_seen_ next to pending_. I am adding a matching start-up step, start_event_chain. It gives hashes, once, to the events stored before the event chain, so old databases are covered too. It only logs its failures, so a broken store does not stop start-up. In record_vault_file, the event chain's head goes into the vault link when that head is not empty. The vault chain then vouches for every event stored up to the archiving. If the head cannot be read, the file is still linked, just without the head.

I also want a "System Integrity: Event Store" health row. Checking the whole chain on every run would cost too much on a large store. So check_event_store verifies at the first check run and then once a day. It stores the steady_clock time of the last check in an optional, event_store_verified_, and the row keeps its last value in between. Tests should pin down several cases: the event store is checked on the first run and then only after a day has passed; linking the old events happens once and finds nothing new to link on a second start; a vault link carries the event head only when that head is not empty; and `--verify-events` works on the database without root.